The nucleus mask test for walks near the image border only places the nucleus by the top left corner of a 30 x 20 frame. That checks that walks stop at the left and top edges. It never checks the right and bottom edges, where an off-by-one would wrap a walk onto the next row or run past the end of the frame. I want the same border expectations to hold with the whole setup turned by half a turn, so both corners are covered. The long five-stage scene test should leave this file.

Today WalksNearTheImageBorderStayInside builds a 30 x 20 Scene. It calls setUp with value 0.9, a nucleus centre at (1, 1), radius 12.0 and three blob seeds at (29, 0), (0, 0) and (29, 19), then runs excludeNucleusBlobs. It expects the far-column pixels at (29, 0), (29, 1) and (29, 19) to stay unpainted, so blobs 1 and 3 stay interior. It expects (0, 1) and (1, 0) to be painted, which takes blob 2 out of the interior. It expects (14, 1) to be painted and every pixel with x from 15 to 29 to be clear. All of this only exercises the low edges. A walk leaving through x = 0 or y = 0 is the easy case. The real risk of wrapping onto a neighbouring row, or past the last pixel, sits at the high edges, and nothing covers it.

Rather than write a second test with hand-mirrored coordinates, I'll run the existing body twice under a `turned` flag. A small lambda `at` maps logical (x, y) to s.at(29 - x, 19 - y) when turned and to s.at(x, y) otherwise. Every seed and every expectation goes through it. The centre becomes (28, 18) when turned, the half-turn image of (1, 1). Turning by half a turn rather than mirroring one axis moves both the right and the bottom edge into play at once. The blob order and the meaning of each seed stay the same, so the interior expectations for blobs 1, 2 and 3 carry over unchanged. A SCOPED_TRACE labelled "top left" or "bottom right" tells a failure which pass it came from. The inner pixel loop keeps its ASSERT_EQ with the coordinates streamed, so a stray pixel stops the whole test with the logical position shown.

One expectation is not symmetric. Painting reaches logical column 14 on row 1 in the upright case but only column 13 when turned. The direction involved, 60 by my reading, steps slightly more than 1.0, so its walk ends after 12 steps instead of running one step further. That is floating-point stepping, not a border bug. So the reach check picks column 13 or 14 by orientation, and a comment says why. The rule that columns 15 and beyond stay clear still holds in both passes, and that is the bound that matters.

The second test, TheContentStagesFindTheNucleusAndKeepTheVacuoleOutsideIt, runs floodBlobs forward, fitNuclei, floodBlobs backward, fitVacuoles and excludeNucleusBlobs on an 80 x 80 Gaussian scene. That is an end-to-end run rather than a test of the nucleus mask. Nearby nucleus-fit and vacuole-fit tests are being trimmed too. I'll take it out of this file. It is the only user of contents_test::gaussian here, so that using-declaration goes with it. Whether its checks on the nucleus centre, the vacuole centre and basins seeded inside the nucleus should live on somewhere else still needs a look.

Related work on the blob table is under way. It now grows past 99,999 blobs, and the refusal note only appears when a table limit stands in for running out of memory. It doesn't touch this test: setUp here opens only three blobs.

The test should pin down, for both orientations, these facts. The three corner-seeded blobs keep the interior flags 1, 0 and 1. The pixels beside the nucleus corner are painted. The opposite corner and the far column stay clear. The painted reach stops at column 13 or 14 as described, and never reaches column 15. That is enough to catch a row wrap at either edge.